The history code has one function that carries out both undo and redo for a history entry, yet it is named as if it only ever undid something ("take back"). The CLI's undo and redo paths, the window, and the tests all call it with either an undo target or a redo target, so reading a redo call site is confusing. I want the function, and the test helper built on it, to carry a name that says plainly it serves both undo and redo. Its behaviour should not change at all. A reader should not need to open the function to see that redo goes through it too.

Today `TakeBack` takes the history, a history entry, a program, a command string, a pass mode and optional hooks. It calls `UndoEntry` on the entry's id and returns the report. Its header comment says that when nothing of the entry could be taken back, the entry is still marked as tried, so that the next plain undo or redo moves on to the one before it, while a cancelled entry is offered again. Nothing in it cares whether the entry came from `UndoTarget()` or `RedoTarget()` on the timeline. The caller decides, and passes "undo" or "redo" (or "Undo") as the command text. The CLI's `UndoRedoAndReport` passes whichever command it was given, and the tests call it with both kinds of target.

So the trouble is only the name. "Take back" reads as undo. A line like `TakeBack(history, *target, ..., "redo", ...)` looks like a contradiction until you know that redoing means reversing an undo entry. The test helper `TakeBackNewest`, which accepts a `TEntryKind` of Undo or Redo, has the same problem. The name should say both things the function is for, so I'm going with `UndoOrRedo`, and the helper becomes `UndoOrRedoNewest`.

I thought about splitting it into separate `Undo` and `Redo` functions, since the helper already branches on kind. But the function body doesn't branch on the kind of entry. Both would be the same code taking an already-chosen entry, and choosing the entry belongs to the timeline's `UndoTarget`/`RedoTarget`. Two wrappers would only add a second name for the same path. I also don't want to rename `UndoEntry`. It is the lower-level operation on an entry id and its name fits what it does. A plain rename keeps the signature the same, including the default `TUndoHooks` argument, and changes no logic.

The edits: the declaration in the header, with its continuation line re-aligned to the new name, and the definition in the source file. I'll leave the header comment's wording as it is, since it describes the behaviour, which doesn't change. Then every caller. That means the CLI's `UndoRedoAndReport` and the tests. The window probably calls it too, given that one test passes `TProgram::Window`, so I still need to search the whole project for `TakeBack` and catch every use. A missed caller will show up as a build failure, not silently, so the compiler backs up the search.

In the tests I'll rename the helper and its uses in the random round-trip test and the trashed-song test, and the direct calls in the two tests about undos cut short by cancellation and by a crash. The comment above the helper already says "one plain undo (or redo)", which matches the new name. Test messages such as "the next undo goes on past it" still read correctly.

No new test is needed because behaviour is untouched. What pins this down is the existing set. The round trip must still leave files exactly as an editor would after random commands, undos and redos. A trashed song must still come back on undo and go again on redo. A cancelled undo must still be offered again and finished by the next call. A crash-interrupted undo must still be repaired, undone, then redone in two steps. If all of these build and pass unchanged apart from the name, the rename is complete.